The settings store and its secret store still speak the project-local result and status types. Other parts of the code base already share a common base library, which the settings store uses to find the app folder and to write files atomically. Every caller therefore mixes two error vocabularies for one job. I want the settings store, its secret-store interface, the folder locator it takes, and everything that implements or calls them to use the base library's result and status types. Behaviour and error messages must stay exactly as they are, so the move is purely a vocabulary change.

Right now `SettingsStore::locate_file`, `load` and `set_api_key` use unqualified `Result`, `Status`, `fail` and `ok`. These resolve to the local_ide versions. The same functions already call `base::app_folder` and `base::write_file_atomically`, so two result vocabularies meet in one function. The `SecretStore` interface and `ConfigBaseLocator` are declared in local_ide terms too, so every implementer is tied to them: the Secret Service store, the test `MemorySecretStore`, and the bench's `NoSecrets`. Callers building a locator lambda are tied to them as well, including the `ChangeJournal` locator in the bench and test workspace.

I plan to spell out `base::Result`, `base::Status`, `base::fail` and `base::ok` at each use. I prefer this to a using-declaration at the top of the namespace, because explicit qualification states which type is meant. It also keeps the old local_ide names from silently winning wherever both are still visible. The same edit goes into the header: the pure virtuals `store` and `clear`, the locator alias, `set_api_key` and `locate_file`. It also goes into every override and every lambda that names a return type.

One oddity needs care. In `locate_file` the local variable is also called `base`, and it is used right next to `base::fail` and `base::app_folder`. Qualified lookup of a name before `::` only considers namespaces and types, so `base::` still means the namespace, and `base.error()` and `*base` still mean the variable. It compiles and behaves the same, but it reads awkwardly, and a rename may be worth doing later. `return file.failure();` also depends on the base `Result` converting its failure into a base `Status`, as the local one did; I need to confirm that conversion exists.

No message text changes: "no config dir: ", "cannot create config dir: " and "cannot save settings: " stay as they are. The existing tests already pin them, for example "no config dir: HOME is not set" and "cannot create config dir: Not a directory (os error 20)". So I only need those tests to compile against the new types and keep passing. If they do, the vocabulary change has not altered behaviour.